The GUI tests have no way to deal with a native file dialog. Any test that goes through File Open or saving a picture either blocks on the dialog or cannot check what the user was shown. Tests need to see the dialog's title, filters, open or save mode, overwrite confirmation and starting selection. They also need to answer it with a chosen path, or cancel it, so the file commands can be tested end to end.

The test helper header already has `acceptNextMessage`. It uses `whenModalShows` to catch the next QMessageBox, record what it showed into a shared pointer, and accept it. Nothing like that exists for QFileDialog, so file-command tests have no hook. I'll copy that pattern: a small struct holding the title, name filters, accept mode, file mode, whether overwrite is confirmed, and the initial selected files. A function takes a path, captures all that when the next dialog opens, then answers it. I return the captured struct rather than asserting inside the callback, so each test can check whichever fields it cares about.

An empty path means cancel, so I call `reject`. Otherwise I `selectFile(path)` and accept. Two details need care. Overwrite confirmation is the inverse of the DontConfirmOverwrite option. And accept goes through a QDialog reference, but since accept is virtual this still reaches QFileDialog's own accept, which may validate or pop its own prompts. Before selecting, I clear focus from whatever widget holds it, probably the filename line edit, so it doesn't overwrite the selection. The header needs to include QFileDialog.